When the GPIO service stops while a coin slot is still held, it unexports the relay pin and leaves the relay energised. On boards where the line keeps its level, the acceptor then keeps taking coins that nobody counts. On stop, the relay should be switched off reliably, without a concurrent relay write undoing it.

Today Stop closes the value fd and unexports the coin pin, then unexports the relay pin. It never writes the relay's value first, so a held slot's "1" can stay on the line after the pin is let go. SetRelay only checks stopped_ before writing, so a SetRelay on another thread can pass that check, then Stop runs, and the late write lands during or after teardown. Just adding a "0" write in Stop would not close that race. I'll add a relay_mu_ that guards the relay's writes and its unexport. SetRelay takes the lock and checks stopped_ under it, so it never writes after Stop's off-write. Stop takes the same lock, writes "0", and then unexports. Stop writes off whatever the holds are. A failed off-write is only logged as a warning, so the unexport still happens. The header comment on Stop should say this.

A test should start the service and hold the slot, so the relay value reads "1". After Stop, the value should read "0" and unexport should read "27". A later SetRelay(false) should return OK and change nothing. When there is no relay pin, SetRelay still returns early without taking the lock.